Today a caller who wants to split a volume's intensities into classes, such as the valley split between two tissue modes, has only a single-threshold helper. Anything more means building the histogram by hand and converting bin indices back to intensities. I want one entry point that takes a volume, an optional ROI, a time point, a segmentation method, a segment count and a bin count, and returns the cut values in intensity units. Void and undefined voxels, and voxels outside the ROI, must stay out of the histogram. Invalid parameters, an empty ROI and method-specific refusals must be reported to the user when asked.

The file already has VA_VolSegHistSingleThreshold, which produces one threshold from an ROI. VA_SegHist segments a histogram of bins into cut indices for a method and segment count, and VA_VolCalcRoiInfo builds a histogram over an ROI between given bounds. Nothing ties these together into several cuts in intensity units. Each caller has to compute the range, build the histogram and map the indices back, and can easily let void voxels or the 1e60 sentinel into the histogram and stretch its range.

I'll add VA_VolSegHist. It first validates its inputs: the time point must be valid, there must be at least 2 segments, bins must be at least the number of segments, and any ROI must be an FRM_ROI with data and the frame's width, height and depth. Next it builds a temporary single-time-point mask in parallel over slices with tbb::parallel_for. A voxel goes into the mask when it is inside the ROI (the ROI at the requested time point t if it has more than one, otherwise time point 0) and its value is not NaN, not voidValue and not 1e60. Building the mask once means VA_VolMinMax and VA_VolCalcRoiInfo both see the same voxel set. That matters because the histogram bounds should come from the kept voxels only. Otherwise a 5000 outside the ROI or a void sentinel would widen the range and squeeze the real classes into a few bins.

If the mask is empty, VA_VolMinMax fails and I report "ROI is empty". After the histogram is built, VA_SegHist does the splitting and I free the histogram whatever the outcome. Method-specific refusals, such as the valley split rejecting three segments, come from VA_SegHist with its own message. The output has segments+1 values: each cut is lo plus its index times the bin width, and the last entry is hi. When hi equals lo I use a width of 1 so the division stays harmless. The function's header needs the declaration. This file probably needs the tbb/parallel_for include if it doesn't have it yet; that still needs a check.

The test should build a volume with two Gaussian classes at a 1:9 mass ratio, plus a slab of void values and out-of-ROI 5000s. It should check that the top cut stays well below 5000, and that the middle cut lands near the minimum of the mixture density within a few bin widths. It should also check that asking the valley method for three segments returns null with VA_SegHist's message.